Three connector commands tie up a worker thread while they wait for a server. The status check waits on the upgrade's health check, connecting waits on every request to the server, and the LAN search also waits on checking this PC's server. With a slow or unreachable server, those workers are stuck, and other commands can queue behind them. These commands should answer when the server answers, with no thread parked on the wait. Separately, the frontend calls `gdt_status`, `gdt_clear`, `consume_gdt_import`, `save_avv_pdf`, `save_contract_pdf` and `open_contract_document`, and these still need to be reachable through the command table.

Today `connector_status_command`, `connect_connector_command` and `discover_connectors_command` all return `Result<json::Record>` directly. They call `connector::connector_status`, `connector::connect_connector` and `connector::discover_connectors` and hand back what those return. Each of those calls ends up waiting on HTTPS traffic: the health check of this PC's server, the enrolment requests during connect, and the this-PC check during discovery. So whichever thread runs the command sits idle until the network answers or times out.

The connector layer is moving to completion callbacks. `check_connector_health` now takes a done callback and a server-calls service, `ServerSend` delivers its answer through `ReplyArrived`, and `ConnectServices::check_direct` and `DiscoveryServices::check_this_pc` take `DirectChecked` and `EndpointChecked` callbacks. The three library entry points therefore take a final callback instead of returning a value. The command bodies have to follow, or they would have nothing to return.

I am rewriting these three bodies to the `framework::Reply` shape that the dialog commands in this file already use. Each body moves the reply into a mutable lambda and calls `reply.answer` with the outcome. I could have kept the synchronous signature and waited on a future inside the body. That would just move the blocking back onto a worker, which is exactly what I want to get rid of. In `connect_connector_command`, argument-parsing failures now go through `reply.reject` rather than `fail`. The early returns keep working, since `reject` is called and the function returns void. I also switch `ConnectArguments` to designated initializers, so the bool and the optional certificate can't be mixed up at the call site. `connector_status` now gets `context.services.server_calls()` instead of `transfers()`, to match the new health-check signature. That accessor has to exist on the services object, which I still need to confirm.

Discovery is a partial case. The LAN search itself still blocks, so that body keeps running on a blocking-pool thread, and only the this-PC check is freed. The comment above the body says so, so nobody expects it to be fully non-blocking. The table entries for these three commands probably need a matching `Runs` kind so the dispatcher hands them a `Reply`. I have to check how they are registered now and adjust each one: a pool kind for discovery, and whatever the other reply-style commands use for status and connect.

In the same table I am registering the GDT and document commands, with the two headers that declare them.
- `gdt_status`, `gdt_clear` and `open_contract_document` run inline.
- `consume_gdt_import` runs as `TaskWithPool`, because it reads the credential store and deletes a file, and a hung keyring must not freeze the window.
- `save_avv_pdf` and `save_contract_pdf` also run as `TaskWithPool`, so their checks, file dialog and file work stay off the task workers.

An edge case to keep in mind: each callback must answer exactly once. Since `Reply` is moved into the lambda, a library path that never calls done would leave the frontend waiting forever. A path that calls it twice would hit `answer` twice. Both are worth checking in the connector code.

The tests need a helper that turns a callback into a value, so the existing integration tests (connect over LAN, connect to the simulator, and the connect-command test doubles) keep their assertions. The doubles answer at once, on the calling thread, and I want that covered too, since a synchronous callback is an easy source of re-entrancy bugs. The tests should pin down three things:
- Connect still rejects an untrusted LAN server with the German trust message.
- Connect still succeeds once trust is confirmed.
- Discovery still lists both servers, and status still renders the same JSON.